The access specifiers in the PluginListView class declaration sit flush at column zero, unlike the project's expected formatting style, where they are indented inside the class body. Bring this header in line so formatting checks pass and future diffs stay clean.

The PluginListView class puts its public and private labels flush with the class keyword, while the members themselves are indented by four spaces. The formatting convention this code is probably checked against wants access specifiers indented by two spaces, halfway between the class line and the members. Nothing about behaviour is wrong. It is purely a layout mismatch, and it likely makes a formatter rewrite these lines whenever someone touches the file.

I'll indent only the two access labels by two spaces and leave every declaration, including Proc, Handle, OnNotify and the deleted copy operations, exactly as it is. Re-indenting the members too, or reflowing the free functions above the class, would widen the change without need. Other headers probably have the same flush labels and may still need a look. No test is involved beyond the build compiling unchanged and the formatter reporting no diff for this file.